The test helpers for running programs have drifted into two parallel styles. The converter under test returns one result type, and helper binaries such as strace or the simulator return another. Each way of launching takes its working directory differently, and there is more than one launcher for outside tools. The file-existence helper also has a bare, generic name. Tests mix all of these, which makes them harder to read and extend. I want one result type, one calling convention for choosing the working directory, and an unambiguous existence check, with every test asserting exactly what it asserts today.

Right now this fault-injection test file runs the converter through `runProgram`, which returns a `runResult`, and some calls pass a `runOptions` as the second argument to set a file size limit or a timeout. Other test files run outside tools through `testing_support::runBinary` or `roundtrip::runTool`, which return a `testing_support::programRun` and take the working directory as a plain positional argument. The converter's launcher instead takes its working directory as a field of `runOptions` (`workingDirectory`). So there are two result types with overlapping members (`status`, `err`, `out`, `problemLines()`) and two ways of saying where to run.

I'm folding these into one shape. `runProgram` returns the same `programRun` that `runBinary` returns, and it takes the working directory positionally, in the same place `runBinary` does, ahead of the options. The other obvious route is to keep `runOptions::workingDirectory` and add an options struct to `runBinary`. That would spread the less direct style instead of the simpler one. A working directory is something nearly every outside-tool call already gives, so a positional argument reads better. The rarer knobs (size limit, timeout, wrapper, a pause hook) stay in `runOptions`.

In this file the consequence is mechanical. Every declared `runResult` becomes `programRun`. Calls that pass no options keep their short form. Calls that pass `limited` or `quick` now need a working directory argument before the options, and I give an empty string there. That means "run where the test process already is", which is what these calls did before. None of them set `workingDirectory`, and all the paths they pass come from `scratchDirectory`, which probably gives absolute paths. I have to make sure the empty string really means "inherit" in the launcher and not "chdir to nothing". Otherwise every options-carrying call in this file would fail at startup with an error that looks nothing like the assertions here.

The existence check gets renamed from `exists` to `fileExists`. A bare `exists` sits close to `std::filesystem::exists`, and some of these files alias that namespace as `fs`. A call with a `std::string` or a path type could probably bind to the wrong overload, or become ambiguous once headers shift. A distinct name removes that doubt. In this file that covers the check that `part_00` was not left under the output directory, and the check that nothing was created at `plain/out` below the regular file.

Other test files have to move in step: the hostile-input tests, the whole-session tests with their strace probe, and the image tests that call the simulator. The one real semantic translation is in the long-path test. It built a `runOptions` only to set `workingDirectory` to the scratch directory, and now it passes `dir.path()` directly. Any helper that still reads `workingDirectory` has to go, or the compiler should flag the leftovers. The `roundtrip::runTool` callers switch to `runBinary`. Whether `runTool` itself can be deleted still needs a look across the project.

There are no new behaviours to test in this file. What must hold is that every expectation stays byte-for-byte the same: the exit statuses 255, 248 and 254, the `problemLines()` texts, the screened-input message, and the file sizes. If any of them shifts, the cause is a launcher difference, most likely the working directory or how stderr is captured, not the converter. The size-limit cases are the sharpest guard here, since they depend on the options still reaching the child after the argument order changes.